During an archive download, the main window's only sign of progress is the status line's short walk text, such as "7-АРХИВ-  14 %". It does not say how many records have come in out of how many. When a download is cut short, by a command sent in its place, by the link going down or by a new connect, the operator gets no clear word that the archive read stopped. The window should show a progress bar beside the status text while a download runs. The bar should give the device, the percent and records read out of the total, and it should go away when the download ends. An interrupted download should say so in the archive text area.

Today the status bar holds one stretching label, StatusText, and the poll engine writes archive progress into it as walk text through ShowArchiveProgress. When a download ends, archiveDownloadEnded clears the archive memo and fills it from ArchiveMemoLines, which knows only the Listed, Empty and NotRead outcomes. An abandoned download leaves nothing behind. The operator cannot tell how far the records got, or that the read stopped at all.

I won't overload the status label. I'll add a separate permanent QProgressBar named ArchiveProgress to the status bar, with a fixed width and an accessible name. It starts hidden. A new panel call, archiveProgress, carries the address, percent, records read and record count. It sets the bar's value and its format text, and shows the bar. archiveDownloadEnded hides the bar again. The status label keeps its own words, because the walk still owns that line. The engine reports progress when a download starts, at zero, and after each stored block. It takes the record count from the listed count, capped at ArchiveSlots. Until the header is stored the count is -1, and the text then leaves out the records part. Records read counts only slots whose registers are all stored. The Russian plural of "запись" needs the 1 / 2–4 / many rule, with the 11–14 exception. A new Abandoned outcome kind maps to "ЧТЕНИЕ АРХИВА ПРЕРВАНО". The engine's abandon path should send it only if a download is running.

The test should pin down several things. The bar is hidden at first. After a progress report it is visible, with value 14 and the text "Архив прибора 7: 14 %, 29 записей из 57". The status text stays "7-АРХИВ-  14 %". After an Abandoned end the bar is hidden, the memo reads the interrupted message, and the status line is unchanged.